When the system clock is changed while the station is on air, playout misbehaves. Today only a backward jump is noticed and logged. A forward jump goes unremarked. The waits that depend on wall time, such as the end of a talk, the automatic start, silence detection and restarts, are left pointing at the old time. A station whose clock is set back an hour, or forward a day, should warn once, keep playing without long silence, and pick up the schedule for the new time without trying to make up skipped hours.

Right now `Playout::tick` compares the wall time with the previous tick. If the time went backward it logs "System clock has been set back with at least … days, or … seconds." That is all it does. The timestamps the playout waits on, such as `autoStartTime`, `m_silenceStart`, the restart times and the speech timing fields, stay in the old frame. After a set-back of an hour, a talk would seem to end an hour late. A forward jump is not even detected, because wall time alone cannot tell a jump from time that really passed.

I plan to sample a monotonic count from the clock on each tick, alongside wall time. The jump is the wall-time delta minus the monotonic delta. Any backward move counts as a set-back, and a forward excess over 60000 ms counts as a set-forward, which keeps slow ticks from raising false alarms. On a jump, every valid pending timestamp shifts by the jump. The schedule look-ahead is reset, so the schedule is read again from the present minute and a skipped day is not replayed. `firstTick` has to seed the monotonic value. The simulated players and simulated speech need to measure elapsed time on the monotonic count too, or they would themselves jump when the test moves the clock.

The station-level test should start at 09:50, set the clock back an hour, then jump to just before 10:00 the next day. It should check that the set-back warning appears and the set-forward warning appears exactly once. It should also check that songs keep airing after each jump, that the top-of-hour id airs in the new day, and that silence stays at or under 3000 ms. A unit test should cover a set-back in the middle of a talk.